The ToDo header doesn't follow the naming style used by the rest of the project. Its constants use a k-prefixed camel case (kTextsOffset, kMaxTodoRecords), and its free functions start with a capital letter (LoadTodoFiles, DateKey). Newer code, such as the list window, writes constants in upper snake case and functions in lower camel case. Mixing the two styles makes call sites read unevenly and invites the same split in new code. The header's constants and functions should follow the project style, and every caller, test and test helper should be updated to match. No behaviour should change.

The header declares the record layout of the ToDo data file as constants. These are the index record size of 16 bytes and the offsets of the limit date, entry date, deleted flag, rank, secret flag, the three text lengths and the texts. It also declares a maximum record size of the texts offset plus three times 255, and a 4096 cap on records read. Alongside them sit the free functions that find the .idx/.dat pair, load it, decode a record, and parse, format and key a date. Every one of these is named in the older style: a k prefix on constants and an upper-case first letter on functions. The new list window code already writes COLUMN_WIDTHS and ROW_HEIGHT and calls dateKey, so the header has to move to that style or the window won't compile against it.

I'm keeping this a pure rename. The values, the types, the inline constexpr form and the comments all stay as they are. TODO_RECORD_MAX_BYTES is still derived from TEXTS_OFFSET, so the arithmetic doesn't change and only the spelling of the names does. I considered adding deprecated aliases under the old names to ease the transition. I'm not doing that, because it would keep both styles alive in the header, which is exactly the inconsistency I'm trying to remove. Callers are all inside the project, so renaming them in the same step is cheap.

Everything that references these names has to change too. The encoder that writes test records puts dates at LIMIT_DATE_OFFSET and ENTRY_DATE_OFFSET and sizes the record from TEXTS_OFFSET, and its own helpers become lower camel case (putText, putDate, textLength, writeFile, encodeTodoRecord). The tests move to parse, bytesOf, loaded, todoPairFor and formatTodoDate, and the test fixtures they use follow along (pairOf, dueOn, write, TempFolder::file). The implementation file of this header, and any other reader of the offsets or of kMaxTodoRecords, probably still need a look. A missed reference fails at compile time rather than silently, which is what makes a rename like this low-risk.

There are few edge cases. The names must not collide with anything already in scope. A lower-case parse or bytesOf sits in an anonymous namespace in the test, so it is local. Test suite names such as TEST(TodoPairFor, ...) and TEST(LoadTodoFiles, ...) are labels and not symbol references, so leaving them alone is harmless and keeps test history readable. DateKey becoming dateKey must still be visible to the delegate in the list window, which constructs todayKey_ from dateKey(today).

The existing tests are the check. They should pass unchanged in substance. todoPairFor still maps a 300-character stem with a .idx extension to the stem plus .idx and .dat. parse still reads only digit fields, so "2000/4/1" gives {2000, 0, 0}. formatTodoDate still writes "2000年4月1日". dateKey still orders the listed dates strictly. loadTodoFiles still loads a pair from any member. Since they build records through the encoder using the renamed offsets, a round trip through decodeTodoEntry also confirms the offsets kept their values.